The production wiring of the application (the menu bar controller with its colourful-icon settings, placeholder tool views, status icon composer, quit action and window-frame settings) is built inside an anonymous namespace in the app's entry-point source. Nothing outside that file can reach it. So a test cannot start Pelmor with exactly the environment a user gets, for example an end-to-end tray test under a real X session. The production environment should be available as a shared, reusable piece, so that tests and the app build the same thing and cannot drift apart.

Right now PelmorApp's source holds a private helper, applicationEnvironment(), in an anonymous namespace. It starts from AppDelegate::productionEnvironment() and overrides makeMenuBarController. The override builds MenuBarController::Dependencies from the delegate's lifecycle, location-permission and health-aggregation controllers. It also passes a UserDefaultsColorfulIconSettingsProvider over appSettingsStore(), the makePendingToolView label factory, StatusImageComposer::makeStatusIcon, a quit callback that calls QCoreApplication::quit(), and a QSettings for window frames in native format and user scope under "pelmor"/"pelmor". Because all of this is file-local, an end-to-end tray test that wants the real popover has to copy it, and a copy would quietly diverge.

I'm moving this wiring unchanged into its own unit under App/ApplicationEnvironment.h, exposing makeApplicationEnvironment(). PelmorApp then calls that instead of the local helper. The QLabel, QSettings, QStandardPaths and UI includes leave this file, and the new header comes in. I prefer this to two other options. Making AppDelegate::productionEnvironment() itself install the menu bar controller would pull UI types into AppDelegate. Exposing PelmorApp internals would tie tests to QApplication construction order.

The behaviour has to stay identical: the same dependency order in Dependencies, the empty slots left as {}, and the same quit lambda. The QSettings organisation and application names matter too, because the test points XDG_CONFIG_HOME at a temporary directory and writes pelmor/pelmor.conf there. The build files probably need the new source added to the app library so the test binary can link it. The test should pin that a real tray click through xdotool opens the popover with live, simulated Wi-Fi data. It should skip cleanly when there is no xcb platform or when trayer/xdotool are missing.